ReadEveryObject is meant to read every export of a package and survive broken ones. Today an export whose name is broken can still abort the whole pass, because the failure happens while getting its object. Such exports should be skipped like any other unreadable one.

Right now the loop binds a reference to p.GetExport(i)->GetObject() before entering the try block. Only ReadObject, the property declaration lookup, the Buffered check and FormatProperties are guarded against packages::EUTPackageError. But getting the object itself, which probably resolves the export's class by name, can also throw on a corrupt name. That exception escapes the loop and ends the walk over the package. The per-export catch is already there to tolerate bad exports, so the lookup belongs under it too.

Because a reference can't be left unbound, I'll hold a TUTObject pointer that starts as nullptr and is assigned inside the try block. I still want ReleaseObject called whenever an object was obtained, including when reading it throws, so the release stays after the catch and only runs when the pointer is non-null. A test should use a package with a broken export name and check that later exports are still read.